When the game is stopped from outside, it quits abruptly and skips the cleanup a player's quit does. This covers Ctrl+C in a terminal, a kill, a logout, or closing the window. A match in progress isn't kept as a replay, the network peer and watchers aren't told, and the router mapping stays open. The game should end cleanly in these cases too. A signal should still end the process by that signal, and a second signal should end it at once.

The platform table is the seam tests swap out. It has an exitProgram entry but nothing for signals, so SDL's own handlers decide what Ctrl+C or SIGTERM does. The plan is three new entries. catchSignals is installed after SDL sets up audio and pads so ours win. signalCaught reports the noted signal or 0. endBySignal does the cleanup and then re-raises the signal. The handler only records the first signal, and the idle step acts on it at the top of a frame. I don't run game logic inside the handler because it isn't async-signal-safe there.

This fake platform has to fill the three new slots, in the same order as the real table. fakeCatchSignals records that it was called. fakeSignalCaught returns fake::signalNoted, so a test can inject a signal. fakeEndBySignal throws ProgramExit with 128 plus the signal, matching the shell's convention, since the real one never returns. installFakePlatform must reset both fields so tests don't leak state. Tests should check that a noted signal ends the match as a replay and closes the network before exiting with 128+n. They should also check that a window close exits 0 without writing the settings.